Anything the terminal sends back, such as version strings or shell output, goes into the log file exactly as received. Control bytes, escape sequences and stray CR LF pairs therefore reach the log raw. A line break inside such text can start a new line that looks like a genuine timestamped entry. The same raw text also reaches the screen and the JSON, where escape sequences can act on the user's terminal.

The wanted outcome is that terminal-supplied text appears only in a visible, printable form everywhere. The program's own line breaks should stay as they are, so the log can still be trusted line by line.

Today `formatLine` takes a time, a level and one string. It builds "[HH:mm:ss] TAG:\t" plus the text, converts it with `toLatin1` and adds CR LF. Nothing is filtered. The current test even says single-byte terminal texts "must reach the file unchanged". It also accepts a text with an embedded CR LF that becomes two physical lines. That multi-line case is wanted when the program itself writes "ZING Version Info:" followed by the version lines. The trouble is that the function cannot tell the program's CR LF from one the terminal sent. Anything past `toLatin1`'s range would also silently turn into '?'.

The root issue is that program text and terminal text share one string. I could escape everything inside `formatLine`, but that breaks the program's own multi-line entries. I could make every caller clean up terminal text first, but one forgotten caller undoes the guarantee. So I give `formatLine` a second argument, `said`, for what the terminal reported, and keep the two apart.

The program's text keeps printable ASCII, tabs, and a CR only when an LF follows it. Every other code unit is shown as " /xNN ", using the same style `printableBytes` already uses. The terminal's text is coded whole by a new `fromTerminal`: anything outside 32 to 126 is coded, including tab, CR and LF. The terminal's text therefore always stays on the line it started on.

Even the program's own CR LF can be followed by terminal text starting with "[12:00:00] INF:". To cover that, every "\r\n[" in the assembled body becomes "\r\n /x5B ". That way only the first physical line of an entry can begin with a bracket. Since the body is then pure ASCII, `toLatin1` no longer loses anything.

Screens and the JSON need something gentler. Users should still see é, CJK text and emoji. What must go is anything that steers a terminal. A new `controlsShown(text, lineBreaks)` codes characters in the categories Control, Format, Surrogate and line/paragraph separator. It keeps LF only when asked, while CR is still coded. That covers U+0085, the right-to-left override U+202E and DEL. It walks surrogate pairs as one code point, keeping a pair unless it is a format character. A lone surrogate such as U+D800 is coded rather than passed through. `fromTerminal`, in contrast, codes each UTF-16 unit, so an emoji appears in the log as its two surrogate halves. That is acceptable for a byte-exact log.

Every caller of `formatLine` has to change to pass terminal text in the new argument. I still need to find each place that logs a terminal reply, for example the version info and the PIC status, and move the terminal part over. Outputs to standard output, standard error and the JSON should probably go through `controlsShown`. The CLI and PIC tests elsewhere will check those paths end to end.

Here the tests should pin down several things. The program's CR LF still splits lines while the terminal's is coded. Tab is kept from the program but coded from the terminal. Raw Latin-1 bytes, ESC, NUL and a lone LF are all coded. A forged "[12:00:00] INF:" continuation gets its bracket coded. For the screen form, the tests should cover an escape-clearing sequence, a mix of letters, format characters and an emoji pair, and a lone high surrogate.